Several sources, including the out-of-range test file, are laid out by hand in ways our formatter would not produce. Some lines are broken early, some run past the configured width, and some breaks fall in different places. Each time someone runs the formatter, unrelated layout churn shows up mixed into real edits, and a format check against the tree would fail. I want the tests, the data module and the benchmark setup to match exactly what the formatter produces, with no change in behaviour, so that later reviews only show meaningful differences.

In this test file, the case tables in GridCellsRefuseTheFigure wrap the dbgSuperficie and dbgSuperficieAV entries earlier than they need to. The `fila` query prefix in EditsRefuseTheFigure and FiguresSinglePrecisionHoldsAreStoredAsTyped is also split after the `+` instead of after the `=`. Other files have the opposite problem. The addField lines in declareFields and the qryModelos makeQuery call in the data module run past the width. The benchmark setup's execute and QString calls are also wrapped differently from the formatter's choice. The likely cause is hand formatting, or code written before the current formatter settings, probably clang-format, were applied to the tree.

I will run the formatter over every affected file instead of touching up individual lines by hand, so the result is whatever the tool decides. I am not adjusting the formatter configuration to fit the existing layout. The existing code is not consistent in either direction, so no single setting would leave it untouched, and the configuration should be the one source of truth.

The main risk is string literals. Adjacent literals that get split across lines still concatenate, so the SQL text and messages stay the same. The test input built from "a\x1b" followed by a separate "b" must keep "b" as its own literal, because the hex escape would otherwise absorb the b. The formatter keeps the two literals apart, but I want to confirm that after it runs. No test needs to change and none needs to be added. The existing suite should pass unchanged, and a dry-run format check over the tree should report no differences.